The sysop console tests are flaky. They read the bottom status line ("VESK IGM: Docklog - Node N") or the restored "Enter Your Choice:" screen as soon as an earlier prompt shows up, or after a fixed 200 ms pump. The console does not always draw these by then, so the tests fail at random. They should wait until the expected text actually appears.

The status-line test checks `sysop_->Row(25)` right away. It relies on whatever the fixture already waited for. The status line is painted at the first key wait, which comes a moment after the prompt, so row 25 can still be blank when the check runs. The chat test has the same kind of race. After the caller dismisses `[MORE]`, it pumps the sysop terminal for a fixed 200 ms and then searches the screen for "Enter Your Choice:". On a slow machine that window is too short, and making it longer only slows every run.

I'll use `WaitFor` in both places, since it waits until the text appears. In the status-line test it is an `ASSERT_TRUE` on "VESK IGM: Docklog - Node 3", placed before the existing `Row(25)` check. The row check stays, because `WaitFor` only proves the text is somewhere on the screen, not that it sits on row 25. In the chat test, `WaitFor("Enter Your Choice:")` replaces the pump. The "Higher Being" check then runs on a screen that has actually been redrawn, which makes the "screen is put back" assertion meaningful. The installed-prefix test reads "Docklog - Node 1" from row 25 right after the menu appears, so it needs the same wait before its row check.